The period table is laid out three separate times: in the rich-text document, in the painted pages and in the spreadsheet. Each repeats which cells a payment, increase or moratorium row spans, along with the column widths and the font. They can drift apart. The three formats should share one definition and stay consistent.

At present writeTable merges a payment's or increase's cell across columns 1–6 and a moratorium's across 4–6. It also hard-codes the widths 19, 13, 13, 7, 15, 15, 18, and tableDocument builds a 9.5-point Liberation Sans font. The painter file keeps its own copies: kColumns, a private Cell struct and cellsOf, plus the same font. The spreadsheet code branches on row.kind again to decide what to merge. These are three encodings of the same layout rule. I'll put a cell-with-span list, the column percentages and the font in this header, next to rowCells, and have every format read from them. I'm not adding a kind-specific hook per format, because the spans are the part that must agree.

Edge cases are the spans themselves. A payment row yields cells 0 and 1–6. A moratorium row yields 0 through 3 single, then 4–6. A normal row yields seven single cells. The spreadsheet still needs numbers and dates in single cells. It should pick them by column: debt or amount in 0 and 6, dates in 1 and 2, days in 3, and the divisor in 5 only when the count is statutory. A test should pin down the spans for each row kind.